One row of the table-driven case list in the RenderGlResources test that covers start-up and reload wording packs its whole expected message onto one long line. Its sibling rows split the message onto a continuation line. It should be wrapped the same way so the table reads consistently and stays within the line-length limit. Test behaviour must not change.

In the OneBuildPathWithTheWordingOfStartUpAndReload test, each case row holds a label, a ShaderBuildKind, a path, two booleans, and the expected message. The "start-up, missing" and "reload, missing" rows put that message on a continuation line. The "start-up, broken" row keeps everything on one line, and with "Shader " + broken + " does not compile:\n" at the end it is probably over the column limit the formatter enforces. I will break that row after the second boolean, so the message sits on its own indented line like the rows above it. The string content stays exactly the same.

I am deliberately leaving "reload, broken" on one line. It is shorter and probably fits already. Reformatting it as well would only add churn.

No new test is needed. Nothing about the expected wording or the loop over cases changes, so the existing assertions still pin down the same messages.